The simulator's settings accept "chip" only as a hexadecimal identification, and they cannot describe the board at all. Now that the simulated chip runs real firmware, users need to pick a chip from the known table by name, such as chip=f1611. They also need to say which USART the host line is wired to and what XT2 crystal the board carries, so that applications see the hardware they were built for.

Today the "chip" key in parseSimSettings takes only a hex value of up to six characters, bounded by 0xFFFF, and stores it in config.chipType. The settings have no way to tell the simulated MCU about board wiring. SimConfig now has hostUsart and xt2Hz, and SimTarget passes them to the MCU as options, so the parser has to fill them in. For chip names I look the value up with chipModelNamed, which matches case-insensitively, and take the model's id. If the name is unknown I fall back to the existing hex parse, so raw identifications keep working. That means an unknown name like F1612 is refused unless it happens to parse as hex no greater than 0xFFFF. I include the header that declares the chip table.

The "uart" key accepts exactly usart0 or usart1 and maps them to 0 or 1. "xt2" is a decimal frequency with an upper bound of 8000000, and 0 means no crystal. The tests should pin down that chip=f1611,uart=usart1,xt2=8000000 gives 0xF16C, 1 and 8000000. They should also check that chip=F1612, uart=usart2 and xt2=9000000 are refused.